The I/O error tests create their scratch files directly in the shared test temporary directory. They never delete them, and tests that run in parallel or one after another could see each other's files. Each test should get a scratch folder of its own that disappears when the test ends, as the other test suites in the project already do. That keeps these tests isolated and leaves nothing behind.

Today a free function, make_file, joins testing::TempDir() with a bare name, creates an empty file there with fopen and fclose, and returns the path. Nothing removes that file afterwards. The operating-system-error test also builds its missing path under testing::TempDir(). That directory is shared by every test binary, so a leftover file or folder with a clashing name could affect another run. The project already has wdornik_test::temp_folder, which other fixtures use for this kind of scratch space, so I'll use it here and not write cleanup code of my own.

I'll move make_file into the io_errors fixture as a member that returns m_scratch.file(name).string(). I'm assuming temp_folder::file creates the empty file, and that needs a quick check. The existing call sites keep their signature. The missing-folder path becomes m_scratch.path() / "no-such-folder" / "CONFIG.TBL". Under a fresh folder it is certainly absent, so open_old should still fail and return 2, with "open: No such file or directory" on stderr. Apart from that path, the tests themselves don't change. They should still pass, and the scratch files should be gone after each test.